The residual departure function evaluates every term on each call and sits in a hot loop, yet it repeats several floating-point divisions by δ and τ inside every term. Its small-power helper also runs a floor, an absolute value and a sign-dependent reciprocal for every exponent. Term exponents are normally small non-negative whole numbers, so this general handling is wasted work. The function should cost less per term. Φ and all five derivatives must stay the same to within rounding, and non-integral, negative or large exponents must still give correct results.

Right now `PowerOf` treats any integral `k` with magnitude up to 16 as a multiplication loop. It calls `std::floor` and `std::fabs` to decide this, then inverts the product when `k` is negative. Everything else goes to `std::pow`. Inside `DepartureFunction`, each term divides by `delta` twice in `ud` and `udd`, again in `Ad` and in the `Phidd` correction, and by `tau` in `At` and in `Phitt`. Divisions are much slower than multiplications, and `delta` and `tau` never change within a call. So I compute `1.0 / delta` and `1.0 / tau` once, next to `lnTau`, and multiply by them everywhere inside the loop.

For `PowerOf`, I limit the fast path to whole exponents from 0 to 16 and send negative ones to `std::pow`. That removes the `fabs` and the final reciprocal branch. Negative integer exponents are probably rare in the coefficient tables, so they don't need a special path, and `std::pow` gives them a single well-rounded result. I replace `std::floor` with a comparison against `static_cast<int>(k)`. The range tests come first in the condition so the cast only ever sees values between 0 and 16, or NaN, which fails both comparisons. Zero still yields 1.0 from the empty loop, and `dl` still skips the call when `k.l` is not positive, as before.

Multiplying by a reciprocal is not bit-identical to dividing, so results may move in the last place. Any test comparing `THelmholzResidual` fields exactly needs a tight relative tolerance instead. A test should check `PowerOf` against `std::pow` for exponents 0, 1, 16, 17, -1, -3 and a fractional value. It should also check all six residual outputs for a few terms and state points, including a term with `l` of zero and one with nonzero `beta` and `eta`.